When a file medium comes with a release object, releasing it today releases that object but leaves the task-memory file name behind. A data object that keeps such a medium and hands out copies leaks one name per GetData call, and the leak checker sees it. The name should always belong to the medium and be freed with it.

ReleaseStgMedium currently checks pUnkForRelease first. If it is set, it releases that object and stops. The TYMED_FILE branch that frees lpszFileName sits in the else chain, so a file medium with a release object never gets its name freed. The documented rule says a file medium owns its name, not the file, but it never addressed the release-object case. The data object probably hands out a freshly allocated name on each GetData and leaves the caller's release to free it, which is where the leak builds up. I'll free the name first for any TYMED_FILE medium, then do the usual release-object-or-own-content step. I'll also make the doc comment say the name is owned whether or not there is a release object.

The data object test stores a file medium with a storage as its release object. It then calls GetData fifty times and checks the name and pUnkForRelease each time, so a per-call leak shows up in the leak checker. It also confirms the storage's count returns to where it was once the object goes. A smaller test calls ReleaseStgMedium once on a file medium whose release object is a counted object. It checks that the name pointer ends up null and the object was released.